Finishing a visit and archiving it will save files named after the device's serial number. Serial numbers can contain characters that file names cannot. These names need the same cleanup the protocol file name already gets, so that they are valid and match each other.

Right now file_name_safe sits in the anonymous namespace of the protocol-file code. It replaces each of \ / : * ? " < > | with an underscore and leaves every other character alone. Protocol naming, probably proposed_protocol_name, relies on it, but no other file can reach it. The new "Besuch abschließen" and "Archiv" menu entries will write files next to the protocol, sysstat table and comm log text. Those files need names built from the same serial number. I could copy the loop into that code, but then two rules could drift apart. I would rather give the existing function external linkage and declare it in the protocol header, keeping the comment about what it does.

The body stays exactly as it is. An empty serial stays empty. Characters outside the nine listed, including spaces and non-ASCII letters, pass through unchanged. A test should pin this down: each forbidden character becomes "_", any other text comes back untouched, and proposed protocol names do not change.